Renaming over an existing file on an SFTP server fails, because the plain SFTP rename refuses to replace a target. On OpenSSH servers, Rename should replace the destination atomically, and fall back to the ordinary rename when the server does not support that.

Today Rename sends libssh2_sftp_rename_ex. libssh2 has no call for OpenSSH's posix-rename extension, so I plan to carry that request on a second channel. That channel is owned by TImpl, alongside the Sftp handle. TImpl also remembers whether the server offered the extension, so the check runs once per session, not on every rename. That state has to die with the session. In CloseSession I close the rename channel before libssh2_sftp_shutdown, in both the graceful path (inside the 2-second goodbye try block) and the forced path after Break(). At the end I reset PosixRename to Untried, because a reconnect may reach a different server. I make CloseRenameChannel noexcept so it can run safely on a broken session.

The alternative is to reopen the channel for each rename. It is simpler, but it costs a round trip every time and keeps re-probing servers that refuse a second channel. Caching the result as Absent avoids that.

Tests should check three things. Rename replaces an existing target on a server that offers the extension. It falls back silently where the extension is absent. After a close and reconnect, the extension is probed again instead of reusing stale state.